The FAI010 screen test carries its own private helpers for driving the FAH010 code lookup dialog. One starts the dialog and acts on it once it is up. The others find a row by its code, list the codes in the grid, and choose a code with Enter. The line editor tests now need the same lookup driving to check that the panel lookups fill in both code and name. Copying the helpers a second time would let the two copies drift apart. The lookup driving should be written once and used by both test suites, with the screen test behaving exactly as it does now.

Today the screen test fixture defines withLookup as a protected member. It polls with a 5 ms QTimer for an active, visible modal TfrmFAH010. The first time it finds one, it makes that dialog the active window and runs the drive callback. If the dialog is still open more than 2000 ms after withLookup started, it adds a failure and rejects the dialog. At the end it expects that the dialog was driven. Next to it sit rowOf, codes and choose as static helpers. Nothing in them depends on the screen fixture. They only touch QApplication, QTest and the dialog's grdR_Help grid, so they can live in a shared test header.

I'm moving them into a lookup_driver header under tests/contracts and pulling them in through a using directive for the namespace. The call sites in the screen tests then stay the same, and the line editor test can include the same header. That test also needs its own small helper to reactivate the screen after the dialog closes. The other option was to push the helpers into a common fixture base class. That would tie them to one fixture hierarchy, and the two suites derive from different fixtures: DbTest and Fai010DemoScreenTest. Free functions fit better. withLookup has to become a free function taking the two callbacks. It still works there because it uses ADD_FAILURE and EXPECT_TRUE, and neither needs the fixture. choose uses ASSERT_GE, which only returns from choose itself, the same as before.

The header must include whatever these helpers use, and the declaration of TfrmFAH010. It should probably define the functions inline, so that several test files can include it without duplicate symbols. After the move I'll check that no other member in the screen test file is named codes, rowOf or choose, so nothing clashes with the names the using directive brings in. The existing screen tests that drive lookups must keep passing unchanged. The new line editor lookup test will be the first other user of the header.